The e-commerce product register form does too much itself. Its delete handler opens the transaction and decides between deactivating a product that has children and fully removing its e-commerce and characteristic data. The "delete in e-commerce" action does its own transaction too. The printed listing is built inline from a column table and a print-engine setup. This mixes persistence and report layout into the form code, which makes that logic hard to reuse or test. I want the form to only ask the user, call, and report errors, with behaviour and printed output unchanged.

Right now TFCadProdutoECom::ExcluiRegistro confirms with the user and then opens a TTransacao on ConexaoPrincipal(). Inside it, it asks m_dados.PossuiFilhos for the trimmed code. If there are children it shows an information message and calls DesativaProduto. Otherwise it calls m_dadosCaracte.ExcluiDadosProduto and m_dados.ExcluiDadosECom, and then confirms. ExcluiNoECommerce wraps m_dados.MarcaExclusaoRemota in a transaction the same way. ImprimeRelatorio, once it has a response and FiltraListagem passes, sets up a TPrintFast by hand: 60 lines, preview when the response is Visualiza, a page header with a title and column headers, and width 160. It prepares the relatorP query and the rlPadrao table and runs ConfiguraPrintFast. Then it walks m_listagem against the kImpressaoListagemECom table, formatting price columns with FPrecoListagemECom and truncating the others.

The form already uses TGravacaoProdutoECom for saving, which takes m_dados and m_dadosCaracte. That class is the natural home for the two deletion paths. I'm adding Exclui(conexao, codigo) and MarcaExclusaoRemota(conexao, codigo) there, each holding its own TTransacao and Confirma. The form then just builds a TGravacaoProdutoECom from its two data objects and calls one method inside the existing try/catch. I considered leaving the transaction in the form and moving only the branching. That would still split one unit of work across two places, so the whole transaction moves. The "has children" message stays inside Exclui, and that class now needs the message and transaction headers. The message is shown before DesativaProduto runs inside the open transaction, which is the same order as today.

For printing I'm moving the column table and the TPrintFast setup into a separate listing unit, ImpressaoListagemECom. It exposes one PImprimeListagemECom that takes the connection, the form's object name, the preview flag and the listing. The form keeps what is its own: the print dialog response, the FiltraListagem call and m_listagem. The form no longer needs the ConfiguraPrintFast and PrintFast includes. The table and everything that depends on it have to move unchanged. That means the column starts, the 20/26/20 character cuts, the "###,##0.00" price format and the "PF" + objectName() naming, which probably matters for the saved print configuration. The last column of each row still has to be flagged as the line end. I still need to check whether FPrecoListagemECom is reachable from the new unit, or whether it moves along with the table.

Edge cases to keep. An exception from any data call must still roll back through the transaction's destructor and reach the form's MsgAlerta via std::exception. The code is still trimmed before the call. If ConfiguraPrintFast returns false, the new function must return quietly as it does now. The form's visible behaviour doesn't change. The user is asked first, errors are shown as alerts, and the report header text stays the same.

Elsewhere in the codebase similar moves are happening: group and subgroup exclusion checks go into TConsultasGrupos, and grade marking into TConsultasCdProd. So this change follows the same direction and doesn't need anything from those files.

Tests should cover three things. For Exclui, a product with children is only deactivated and its characteristics are left alone. A product without children has both its characteristic data and its e-commerce data removed, and the transaction commits. If either delete throws, nothing is committed. MarcaExclusaoRemota must commit its single update. For the listing, a fixed m_listagem should produce the same columns, truncation and price formatting as before.